The application server can now accept TLS connections, but the tests that check how it treats misbehaving clients only ever connect in plain TCP. Two areas are covered only without encryption. One is broken or garbled frames, each of which must end its connection with a reason in the log. The other is the per-client and overall limits on objects, send rate and frame memory. Nothing shows that these still hold when the bytes arrive through a TLS session. I want the same checks to run over both plain and TLS connections, so that adding encryption cannot weaken the protection against bad clients.

The limits test file has a RawClient that opens a blocking TCP socket to the loopback address. Its Send is a single ::send asserted to move the whole buffer. Its Answer reads a frame header and then the payload, each with one recv using MSG_WAITALL. The tests EachBrokenConnectionEndsWithItsReason and ObjectsRatesAndFrameMemoryAreBoundedPerClientAndInAll are plain TEST cases. They never give the listener a certificate. The listener now has SetTls and a TLS handshake path, so these behaviours are untested over TLS. That path may reach the frame reader differently, for example through its own read calls and the record framing.

The simplest option is a second copy of each test with TLS wired in, but that doubles the code and lets the two drift apart. A value-parameterized suite over a bool does the same job. AppServerLimitsOver runs each test as Plain and Tls under a Transport instantiation. A helper, Secure, returns an empty CA path for plain runs. For TLS runs it makes a test certificate in the temp database's folder, hands it to server.SetTls and returns the cert file for clients to trust. Each test calls it before Start, since the server probably needs its TLS context set before it listens. I only move the two tests whose limits apply while a client sends. The announced-frame test and the full-server test stay plain, because they go through SocketConnection or connection counting rather than the frame path under test.

RawClient takes an optional CA file. When it is set and the connect succeeded, the client wraps the fd in a TlsClientSession for "127.0.0.1" and handshakes. Connected reflects whether the handshake returned Done. The socket is blocking, so every TLS step completes or fails on its own. The client does not need the poll loop that SocketConnection::Channel uses.

Send and receive need more care. Even in plain mode a blocking send can return short, for example on a signal while the server reads slowly, and the rate tests push hundreds of kilobytes on purpose. So Send loops until every byte is out. It retries on EINTR, stops on any other error, and asserts at the end that all bytes were sent. For TLS, Write reports how many bytes it took, and a step that is not Done on a blocking socket means it was interrupted and just repeats. Receive replaces MSG_WAITALL with a loop that fills the buffer. On plain sockets it returns false on end of stream or a non-EINTR error. On TLS it catches TlsError and returns false. A reset or an unclean close from the server must still read as "connection ended", because the broken-frame cases expect Answer to return nothing. An empty payload skips the loop naturally, which drops the old explicit empty check.

The edge I watch most is the server closing a TLS connection right after writing or without a close_notify. The client must see that as a failed Answer, not as a thrown exception that aborts the test. The server side sets no session tickets, which keeps a stray post-handshake record from turning a client close into a reset. That is probably why those options were chosen, and it matters for the trickler and the broken cases here.

The tests should pin down the same log reasons and outcomes in both transports. Every broken frame ends with its specific reason. The fourth object is refused until one is released. A trickling frame is cut off with "slower than 4096 bytes a second". The frame budget shows up in BudgetInUse and makes a second big frame wait. The Tls name suffix makes a transport-specific failure obvious.